The test sources are not laid out the way our automatic formatter would lay them out. Some lines run far past the line-length limit. Some wrap by hand at odd places. Some loops have no braces while others do. Running the formatter on any of these files today produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impossible. I want the option-parsing tests, and the other test files touched along with them, brought to exactly what the formatter produces. No test case, expected value or behaviour should change.

The option-parsing test file builds its `GoodOptionsTest` and `BadOptionsTest` instances from lists of `GoodCase` and `BadCase` values. Each value sits on its own line, and several of those lines are longer than the formatter allows. Examples are the repeated `-number` case, which expects `{"Number", 7}` and `{"Speed", 15}`, and the `-color "#16a5Ff"` case with its three colour channels. The formatter wants to break those long entries after the opening brace. It also wants to bin-pack short neighbours, so `{}` and `{"-root"}` share a line, as do the missing-value and zero cases for `-number`. Packing two entries onto one line reads a little worse than one per line.

I could hand-tune the layout, or pin this list with formatter-off comments, to keep one case per line. I would rather accept the formatter's output as it stands. The point of the exercise is that running the formatter is a no-op afterwards. Exemptions scattered through the tests would defeat that and invite drift again. If the packing proves annoying, the better fix is probably a trailing comma or a formatter setting, which can come later.

The same pass has to cover the sibling test files, or the tree still would not be clean. The settings-writes test has expected `Strings{...}` lists that fit on one line and should be joined. Its `cases[]` table becomes one entry per line, and its trailing comments realign. The picture-file test gains braces around the nested loops in `Gradient`. Its long `for` range initialisers and assignments are rewrapped, and the PNG kind list is column-aligned. The timing code gains braces around the single-statement loops in `PumpUntilIdle` and `MicrosecondsPerCall`, and its lambdas passed to `MicrosecondsPerCall` and `Figure` are reflowed. Other files may need the same treatment, so I will check the whole test tree rather than trust these alone.

Because this is layout only, the thing to protect is that no literal moves. I must not drop a case or reorder one, and the expected strings must stay byte-for-byte the same, including escaped quotes such as `"unknown option \"---root\" (see --help)"` and the embedded-NUL strings in the PPM and PNG tests. The existing suites should pass unchanged with the same number of parameterised instances. A second formatter run over these files should produce nothing.